Floating-point values copied into Access SINGLE and DOUBLE columns are not always stored exactly. The source side now writes each FLOAT as the shortest text that reads back as the same single, but the target reads that text as a double and then narrows it to a single. That can round twice and land on the neighbouring float. A DOUBLE too large to hold is not refused, and text with trailing junk is not caught. Values should arrive bit for bit, and anything that cannot be held should be refused with a clear reason.

Today the kSingle/kDouble branch of ToJetValue parses the text with std::strtod into a double. For a SINGLE it refuses the value when fabs(d) exceeds 3.402823466e38 and otherwise static_casts it to float. For a DOUBLE it passes d through with no range check, so a huge value becomes infinity. The stop pointer is filled in but never checked, so text with trailing characters goes through as well. The narrowing cast is where double rounding comes in: the decimal rounds once to the nearest double, then again to the nearest float. That can differ from rounding the decimal straight to float, which defeats the bit-for-bit text the cursor now produces.

I'll parse directly into the column's width with std::from_chars: float for SINGLE, double for DOUBLE. The result is then correctly rounded once, and I check that ptr reaches end so leftover text is refused as "not a number". from_chars does not accept a leading '+', so I skip one first. It reports result_out_of_range both for overflow and for underflow below the smallest subnormal. I tell these apart by looking for an 'e' or 'E' followed by '-'. A negative exponent counts as tiny and is kept as the zero the variable was initialised to, since from_chars leaves the value untouched on that error. Anything else out of range is refused with a "does not fit a SINGLE" or "does not fit a DOUBLE" message. A tiny negative may come out as +0 rather than −0; that is probably acceptable, but worth a thought. The file probably needs <charconv> included.

Tests should pin these cases:
- a FLOAT value read from the source reaches a SINGLE column with identical bits, ideally one where going through a double would round differently;
- 1e39 is refused for SINGLE and 1e400 for DOUBLE;
- 1e-50 is stored as zero;
- "+1.5" is accepted;
- "1.5x" is refused.